The generated badge and ID-card sheets come out wrong. In the badge sheet, the thick black outline meant only for each badge's frame also lands on other cells, and font and alignment settings meant for the next text cell end up changing the cell that was just added. So a logo may pick up the name's bold font, or a name may pick up the company's smaller font. The same thing happens in the card sheet with the photo and the name. Each frame should get exactly one solid outline, and every text cell should keep only its own style.

Both sheets are built the same way. `AddFrame` calls `SetEdges` with a solid black 2-wide outline, adds the frame cell, then calls `SetEdges` again with `psClear` to switch outlines off. `Badges` and `Cards` add a graphic, then call `SetAlignment` once and `SetFont` before each `AddText` except the last one in `Cards`. This reads as if these setters only set defaults for the next cell. The sheet's behaviour is different: edges (and, I assume, font and alignment the same way) are applied to the current selection when there is one, and a freshly added cell is left selected. The solid-edge call that comes after the previous cell is added therefore styles that cell too. The clearing call after the frame is added wipes the frame's own outline, or at least hits the frame rather than only the next cell. In the text blocks, each `SetFont` restyles the text cell just added before it sets the style for the next one.

The smallest fix is to clear the selection right before each setter that is meant for cells still to come. Then the setter only changes the default. `RemoveFromSelection(nullptr)` looks like the way to empty the whole selection, but I should check what a null argument means there. I need it before the solid `SetEdges`, again before the clearing `SetEdges` once the frame is added, after each graphic before the alignment and font calls, and between text cells whenever the font changes. I could instead style each cell after adding it through its returned object. But the existing code is written as "set state, then add", and keeping that order with an explicit deselect changes less and keeps the intent clear.

The second and third text cells in `Cards` share one font, so no deselect is needed between them: setting the same font on the cell just added does nothing harmful. The same holds for `SetAlignment(0)`, which is only called once per group, after the deselect. The code sets `Picture->Fit` before the deselect, which is fine because it acts on the object pointer, not the selection. Other callers of these setters elsewhere in the project probably have the same problem and should be checked.

A test should build a small badge sheet and a small card sheet and check a few things. Each frame cell should have a solid 2-wide edge on every side. The logo, photo and text cells should have clear edges. Each text cell should carry the font size and weight given just before it was added: bold 18 for the badge name, 12 for the company, grey 10 for the role, and bold 14 then 10 on the cards.